Right now the prompt service, the start-up switches and the close-logbook hook all live in separate process-wide globals, each with its own scoped override. Tests have to reset every switch by hand, and code reaches into platform::prompts() directly. I want one application context that owns these together, so that each test starts fresh just by creating the context. The database navigator's delete confirmation should go through that context too.

In BtnClick the delete-confirmation lambda that goes to ExecuteNavigatorButton calls platform::prompts().okCancel("Delete record?") and treats platform::Answer::Ok as confirmation. That reads the global prompt service straight from the platform layer. Tests can only script it through a ScopedPrompts override, which sits apart from the switches and the logbook handler. Other code such as the dive store, the logbook copy and AppException is moving to an unqualified prompts() that comes from core/base/AppContext.h. In AppException, the switch is now read as NoErrorLog() and the close handler as AppContext().CloseLogbook(). I'll follow the same pattern here so the navigator answers whichever context is current.

The change in this file is small. I include AppContext.h and call prompts() instead of platform::prompts(). The prompt text, the Ok comparison, and the BeforeAction, ConfirmDelete and RefreshButtons flow all stay the same. What I still need to check is how prompts() behaves if no context has been created, since the lambda can run inside any test that uses the navigator. A test should create a context with ScriptedPrompts, answer Cancel to the delete prompt, and confirm the record is still there. Answering Ok should delete it.